Passing a compatibility rules file today is always refused with an error saying rule files are not supported yet. Users need to be able to supply a rules document and have it validated and loaded, so that compatibility checks can use real rules and not a placeholder.

Right now load_compatibility_rules_standin returns an empty CompatibilityRulesStandin when no path is given. When a path is given, it returns a registry_lookup error saying "compatibility rule files are not supported yet". That refusal made sense while rule documents could not be validated: refusing was better than quietly ignoring one. The placeholder type is also threaded through select_compatible_combination_standin and check_project_compatibility_standin. I want a real CompatibilityRules type with a loader that parses and validates the document. The stub loader here goes away, and the two standin functions take const CompatibilityRules& instead.

The loading logic probably belongs wherever the real rules type lives, not in this stub file. Every caller that loads or passes the standin rules will need updating. Tests should cover several cases. With no path, loading yields empty rules. A valid file loads. A malformed file still fails with a clear error rather than being silently dropped. A missing file also reports an error that includes the displayed path.